The hex inspection path always reads its input through the converter's reader at the default read size. Tests and the fuzzer therefore cannot exercise it with small reads the way they already can for the converter. Line handling that spans read boundaries in the inspector stays untested. The inspection should accept a read size, with the default kept when none is given. It should also avoid needless per-element setup of its per-address owner table.

Today InspectSource builds its hex::PieceReader from the source alone, so it always reads at the reader's default size. The converter's entry point already takes a readSize, and the fuzzer picks a small one from its first input byte. The inspector gets no such option, so its handling of lines split across reads only ever sees one size. I'll add a readSize parameter that defaults to 0 in the header, where 0 means hex::PieceReader::kDefaultReadSize. That matches the header wording "as for the converter's reader" and keeps existing callers unchanged.

The owner table is a vector<long> of kImageSize entries and records the line that last stored each address. I'll make it a value-initialised new long[kImageSize]() held in a const unique_ptr. It starts zeroed exactly as before, but it is zeroed in one go rather than element by element. Lookups through owner[...] still work.

Tests should show that the inspection result is identical across small read sizes and the default. That matters most for lines longer than one read and for CRLF that straddles a boundary. Fuzzer callers probably need a look to pass the size.